The simulated USB host always sends its first request a fixed time after a bus reset. Firmware authors need to vary that delay from the command line (as --reset-recovery-ms N milliseconds) to test how their device handles slow or fast hosts after reset.

Today SimOptions carries the USB-link settings (driver, real time, bus_reset_at, endpoint count, ROM descriptor layout), but it has nothing for the gap between a bus reset and the host's first request. So every run uses whatever delay CdcHost picks. I'm adding a reset_recovery_ms field next to bus_reset_at, defaulting to 10, which the usage text describes as the least the USB rules allow. Keeping it in milliseconds matches how people think about reset recovery. main converts it into reset_recovery_cycles on CdcHostOptions by multiplying by kFrameCycles; I should check that this equals one millisecond of frame time.

ParseOptions accepts the value through ToInt in base 10, within 0 to 10000. The lower bound of 0 deliberately allows values below the legal minimum, so firmware can be tried against a host that breaks the rules. The usage text needs the new line. The options test should check the default of 10 and that a parsed value of 50 is kept.